Regex matching converts text between the program encoding and UTF-16 many times per call. It converts the pattern, the subject, every match and sub-match value, the replacement result, and above all the subject halves each time a match position is worked out. Today each of these small conversions sets up and tears down its own conversion state. Scripts that loop over many matches pay that setup cost again and again. I want a matcher to reuse its conversion state for its whole lifetime. The results must stay exactly the same, including how NUL units and lone surrogates are handled.

At present, every conversion in the matcher calls the free functions codepage::TextToUtf16 and codepage::Utf16ToText. ExecutePattern converts the pattern and the subject. GetPattern, ReplaceMatches, MatchText and SubMatchText each convert their results back. LocateInSubject is the heaviest user. It calls SubjectToText twice, once for the part of the subject before firstIndex and once for the rest. SubjectToText splits its input at every NUL unit and calls Utf16ToText on each piece. So one position lookup can run many conversions, and on the iconv side each one probably opens a fresh IconvHandle and closes it again. With many matches, that open and close cost probably dominates, not the copying.

The codepage header will gain a small class, Utf16Codec, that opens the two conversion descriptors once. It offers ToUtf16 and ToText with the same meaning as the free functions. Inside, the existing ToUtf16 and FromUtf16 routines get overloads that take an already open IconvHandle. The old const char* entry points keep opening a handle and then hand it to those overloads, so existing callers keep working unchanged. Because a reused descriptor may still carry shift state from the last call, each conversion resets it first with iconv and null arguments. The ASCII fast path also moves into a run-based append, so long ASCII stretches are copied in bulk instead of one unit at a time.

I could cache descriptors inside the free functions, for example as thread_local statics. I'd rather not. Lifetime and teardown then become invisible, and every user of the free functions would take on hidden state. An explicit object owned by the matcher keeps the cost paid once per matcher and keeps ownership clear. The header comment already states the rule: one instance belongs to one thread at a time. A matcher is presumably used that way, but I still need to check how RegexMatcher instances are shared.

On the matcher side, RegexMatcher holds a std::unique_ptr<codepage::Utf16Codec> codec_. The header forward-declares the class, so the matcher header does not pull in the codepage header. The constructor creates the codec. The destructor resets it explicitly next to the other members, before com::Uninitialize, to match how that destructor already orders its teardown. SubjectToText now takes the codec as a parameter, because it is a free function in the anonymous namespace. Every call site in the file switches from the free functions to codec_->ToUtf16 and codec_->ToText. codec_ is never null during the object's life, so the const methods can use it directly.

The edge cases to keep are the ones the comments describe. Utf16ToText stops at the first NUL unit. That is exactly why SubjectToText splits at NULs and puts NUL bytes back in by hand, so that byte offsets past a NUL stay correct, and the codec's ToText must stop at NUL in the same way. A lone surrogate must still become "?". An invalid descriptor, meaning Valid() is false, must fall back just as it did before. An empty subject or an empty match must still give the same kNotFound or 0 results from LocateInSubject.

Tests should check that the codec's output matches the free functions on ASCII, non-ASCII, mixed, NUL-containing and lone-surrogate inputs. They should also run several conversions back to back on one codec, non-ASCII inputs included, to show that the descriptor reset prevents state from leaking between calls. At the matcher level, match positions and ReplaceMatches output for subjects with non-ASCII text and embedded NULs should come out the same as before.